Dialogs find the call manager through its global singleton pointer. Every place that registers a dialog, drops it, renames its key or adds credentials goes through NvSipCallManager::smp_TheSingleton. This couples the dialog code to the manager class and to the outgoing and incoming call types. Outside a full stack, with no manager, dialogs cannot be built or tested. Dialogs should reach the dialog table and the authentication policy through their call, which gets them from the manager. If no manager exists yet, creating a dialog should fail with a clear error rather than dereference a null pointer.

Right now the dialog constructors and sendInitialRequest call NvSipCallManager::smp_TheSingleton->addDialog and removeDialog directly. Key updates and credential checks probably do the same. That is why the dialog sources include NvSipCallManager.h, NvSipIncomingCall.h and NvSipOutgoingCall.h. The header comment in the manager even says dialogs "reach it through smp_TheSingleton". The real dependency is small: add, remove by handle, remove by key, rename a key, and add credentials to a request after a challenge. So I want a narrow NvSipDialogTable interface that the dialog holds as m_pTable, taken once at construction from NvSipCall::getDialogTable.

I will not have NvSipCallManager derive from the table interface. I give it a nested DialogTableInterface member that forwards to the manager's existing addDialog, removeDialog, updateDialogKey and sCheckAuthentication. That follows the pattern the class already uses for TransactionFactoryInterface and the stray interfaces. The manager's existing public methods stay the same, and the manager exposes the table through getDialogTable(). I declare the member after m_pMutex and initialise it last in the constructor's list, so the order matches. It only keeps a raw back pointer, so it has no lifetime of its own. The header comment changes to say dialogs reach the manager through the table their call took, and still must not outlive the manager.

Edge cases: a call made before any manager exists gets a null table. tableOf in the dialog throws NvSipMlException "No call manager: create it before any call" instead of crashing. A copied dialog shares its source's table. The call side still needs work: NvSipCall has to store the table when it is created and return it from getDialogTable. Tests should check that a dialog built against a fake table calls addDialog on construction, and removeDialog when sendInitialRequest throws. They should also check that a call with no table makes dialog construction throw.